The continuation backslashes in the AAX_ASSERT macro sit in a column far enough right that the lines run past the project's line-length limit, so the formatter flags them. The macro should be laid out to fit the limit while behaving exactly as it does now.

AAX_ASSERT wraps its check in a do/while(false) block. When the condition fails, it calls ForwardAssertion with __FILE__, __LINE__, the stringised condition and AAX_eAssertFlags_Log. The logic is fine. The only problem is layout: each continuation backslash is padded out to a column wider than the line limit the rest of the code probably follows, so formatting checks fail on this block. The padding likely dates from a wider limit.

I only pull the backslashes left to a common, narrower column and leave every token alone. The macro text, the condition test, the ForwardAssertion arguments and the closing "} while (false)" line stay exactly as they are, so expansion and behaviour do not change. I keep all the backslashes aligned rather than putting one directly after each line's content, because aligned continuations are the style this block already uses. There is no behaviour to test. What matters is that the formatter or line-length check passes on this file and that assertions still build and fire the same way.